The tray application's start-up code leans on the main window's internals in ways that are hard to follow and to test. The window commands are plain integers shared by convention, so a tray command and a window command can drift apart unnoticed. Every helper (profile manager, update launcher, key editor, JSON menu) is handed the main prompter separately, even though each one already works against the window. The per-user folder is only created as a side effect of building user paths. I want the start-up wiring to be typed and explicit, with the same behaviour as today.

Today the constructor calls text::BuildUserPaths and throws the result away. The old comment says that call also creates the per-user folder and its colour-set files on first run, so path building and file creation are tangled together. I want path resolution to stay pure and folder creation to be its own step, done only when BuildUserPaths succeeds. So I add model::EnsureUserFolder(paths_), include model/lighting_files.h, and keep ignoring its result, as before. That step has to run before the LightingPanelView is built from model::LightingFiles(paths_), because the panel probably reads those colour files. The benchmark's main does the same BuildUserPaths call, so it needs the same two-step form.

Next are the window commands. The tray registers ui::main_controls::kCommandUpdate, and the commandRequested lambda takes an int and compares it to that constant. Inside the main window there is a private group of constexpr ints, with a comment saying they share numbers with the application's window commands. That is the drift risk. I move to a ui::WindowCommand enum, so TrayIcon::AddCommand, the commandRequested signal, MainWindow::RunCommand and the command sink all take the enum. The update entry becomes WindowCommand::kUpdate. The tray and the window then agree through the type system and no longer rely on matching numbers. The test fixture's command vector becomes a vector of WindowCommand and needs Q_DECLARE_METATYPE so the enum can travel through Qt.

Then the prompter threading. The profile manager, UpdateLauncherFlows, KeyEditor::Attach and JsonExchangeMenu all take main_prompter as an extra argument next to the window. I put a narrower WindowServices interface on the window that gives the prompter, a dialog parent, the store and key buttons by id. The helpers pull what they need from that, and I drop the extra prompter parameter. ProfileStoreEditing and KeyEditor can then depend on WindowServices rather than all of MainWindow. That makes them easier to fake in tests, and main_window.h no longer has to be included there. The window itself still receives main_prompter, so it stays the single owner. One detail: the key editor dialog's closed connection needs a context object. It used to use window_, but window_ is now an interface, so I use the dialog itself.

Because MainWindow::Button mixed key ids and control ids, I split it into KeyButton(id) and Control(MainControl). The benchmark and the tests call these instead. The tests should look up keys by name (SPACE, G1, G9) instead of by raw numbers.

The tests should pin down four things. The tray's update item must reach RunCommand with WindowCommand::kUpdate, and other commands from the tray must not. The command sink must record typed commands. Opening the key editor must still highlight and then clear the right key button. The key and control lookups must return the same buttons and object names as before.